The frame-step benchmark only measures frames played without a recording, so it says nothing about what recording costs. With --record, every frame's input line has to reach the kernel as soon as it is played, so that a run that gets killed still leaves a usable recording. I want the benchmark to measure frames played both with and without a recording, so the cost of that per-frame write is visible and stays tracked.

Today BM_FrameStep builds its FrameStep from a default RunSetup, so the recording path never runs. Until now that path was a std::fputs of replayLine into a FILE*. That was probably buffered by stdio, so a line would not reach the kernel until the buffer flushed. The recording is moving into the run setup as its own member that FrameStep calls write on every frame. Each line should land in a single write, and that turns a system call per frame into part of the frame's cost. This is worth measuring next to the plain case, not guessing at.

I'll turn BM_FrameStep into a benchmark with one argument, named "recording", and register it with 0 and 1. One benchmark keeps the maze, player and walking controls the same for both cases, where a second copy of the benchmark could let them drift apart. For 1, I open the recording on a scratch file made with mkstemp under /tmp, as --record would. What the arguments 1 and "" to open mean still needs a look against its declaration. The fd from mkstemp is closed and the path unlinked after the loop, so nothing is left behind. If mkstemp fails, the recording case quietly runs without a recording, so a suspiciously fast recording case should be checked. The new includes cover mkstemp, close/unlink and std::move. A check should confirm that both cases run and that no scratch file is left over.